Restoring a backup from an archive that cannot be read, because it is damaged or has the wrong password, should fail cleanly. Today the workspace first lets go of its database, and only then finds the fault. The failure is reported as a failed connection to the backup copy, followed by a refusal and a reconnect, even though the live data was never involved. The archive's own error should be shown instead, with the window and its data left exactly as they were. An archive that simply lacks the database file should still be refused as it is now.

Right now `restoreBackup` calls `release` and disconnects the workspace before it looks inside the archive. The entry check and `archive::read` run inside the `tried` lambda, which catches whatever they throw, reports it as a failed connection to the copy and refuses the copy. So a wrong password or a truncated zip makes the window drop its data and reconnect, and the user sees a misleading message. The cause is the order: nothing in the read needs the database released, because the entry is taken into memory and never touches `dbPath`.

I'll move the entry-name check, the password lookup and `archive::read` above `release`. An `ArchiveError` or `FileError` from the read then leaves the command on its own, through the program's usual error message, and there is nothing to reconnect. I keep the missing-entry case inside `tried` as a `hasEntry` flag. Throwing there would change its message and its flow, and that case is meant to stay a refusal after the connection attempt. Writing the copy, opening it with the key and checking `formId` all stay after the disconnect, since they do need the released file. The comments by the read and in the header should say what now happens before and after the disconnect.

Tests should pin down four cases. A damaged archive and a wrong password each show one error, never call `release` and never reconnect, and leave the live database byte-identical. A missing entry and another year's form still reconnect and show their refusal messages. The window's model rows and the in-session edits should survive a failed read.